On a database server, the long ledger reads that go through RowReader fetch the whole result before the first row can be used. Qt's forward-only mode is switched off on servers so that other statements can run while a result is open. Callers that read a large result and run nothing else on the connection need a way to get rows as they arrive, so that memory and first-row latency stay low.

Today every query built by Database::exec or Database::prepare goes through forwardOnlyOnFile, which sets forward-only only when we are not on a server. The reason is that Qt's server driver drops the unread rest of a forward-only result when another statement runs on the connection. The program reads lines while it looks names up, so a whole result is the safe default. The side effect is that RowReader, which on a server simply calls exec, always gets a fully buffered result, even for the long ledger reads it exists for. I plan to keep exec as is and add a second entry point, stream, that forces forward-only. Both will share a private run that takes the flag, which replaces forwardOnlyOnFile. I am not adding a flag parameter to exec because its callers would then have to think about it. prepare keeps the old rule written inline.

The cost is a contract the caller has to keep: while a streamed query is still being read, no other statement may run on that connection. I will write this in the header and in RowReader's comment. I still need to check whether any loop over a RowReader issues lookups on the same connection on a server, because that would now lose rows quietly. A test should read a result on a server through RowReader and confirm the row count and values match exec. It should also confirm that exec results still survive statements run between fetches.